When a post-file import is killed or crashes partway, the picture folders it has already moved into the store's image area stay there forever. The next time an account opens, the stale staging folder is cleaned up, but those pictures are left behind, orphaned and taking up space. The cleanup should also remove pictures a killed import brought in, but only when the post never reached the store and no stored post uses them. If a picture can't be removed, the leftover should be kept so removal is tried again next time.

Today `removeStaleStagingFolders` takes only the store root. It lists the ".import-*" entries, skips those a running import has registered, and removes the rest with `removePath`. It knows nothing about the image area. An import that has already moved picture folders into the store's location before being killed leaves those folders behind. Once its staging folder is gone, nothing records which pictures came from it. So the loss happens when the staging folder is deleted without first reading what the import placed.

The fix has two parts. First, the import writes a note into its staging folder before anything moves. The note is a plist holding the post bundle it will place and the image identifiers it will move. `noteImportedPictures` writes it under `kImportedPicturesFileName`, and the importer has to call it at the right moment. Second, the cleanup reads that note before removing the staging folder. If the bundle exists, or the note can't be read, or it names no bundle, the post reached the store (or we can't tell), so the pictures are left alone. Only when the bundle is Missing do the named picture folders become candidates. I can't simply remove every folder the note names. An identifier can coincide with a picture another post already uses, for example when the same image was imported before. So the caller passes a callback giving the set of identifiers stored posts use. In the account code that is `imagesOfStoredPosts`, which walks the accounts' post bundles, collects image refs from layouts, including nested containers, and adds identifiers from the location plist. That walk is expensive, so I evaluate it lazily, at most once per cleanup pass, through a `std::optional` shared across all staging folders. It only runs if some candidate folder actually exists.

Edge cases. Identifiers from the note go through `PLRImageManager::isValidIdentifier` so a malformed note can't point outside the image area. Entries that aren't directories are skipped. The image area itself has to be a real directory; if it is something else, like a link in its place, I pass an empty area and the note is ignored, so nothing is followed through it. The note read is capped at 16 MiB. If any picture folder fails to remove, `removeImportedPictures` returns false and the staging folder stays, so the note survives for another attempt. Non-directory staging entries skip the note step entirely and are removed as before.

I'm also adding `removeStaleStagingFolder(path)` for the single-folder case, such as "<bundle>.partial" left by a first save. It holds the staging mutex while checking registration and removing, so a save registering the same path meanwhile just recreates it afterwards. The header comment grows to describe both kinds of staging folder.

Elsewhere, the account's `removeLeftoversOfKilledSaves` now passes `PLRPersistantStore::locationPath()` and `imagesOfStoredPosts`. The importer has to write the note before moving pictures. It probably needs a look too to make sure the bundle path in the note matches the one it finally places.

Tests should cover these cases. A staging folder whose note names a missing bundle has its picture folders removed along with the staging folder. A present bundle keeps the pictures. A picture listed as in use survives while its siblings go. A failed removal keeps the staging folder. Invalid identifiers are ignored. A registered staging folder is untouched. The in-use callback runs at most once per pass and not at all when no candidate folder exists.